A few single-line loops in the string-list and string helpers put the loop body on the same line as the `for` or `while` header. This is hard to read and to step through in a debugger. They should follow the project's usual layout with the body on its own line. Behaviour must not change.

Three loops use the compact form. In zb_free_str_list, one line walks the null-terminated array and frees each entry. In zb_str_list_count, one line advances n while list is non-null and list[n] is non-null. In zb_remove_space_string, one line counts leading spaces and tabs into skip. Each is correct. The only problem is layout: a breakpoint can't sit on the body alone, and a later edit to the body is easy to misread. I'll move each body onto its own indented line and keep it unbraced, because that matches the other single-statement loops nearby.

I'll leave the `if (...) return;` guards and the `if (skip) std::memmove(...)` line as they are, since they seem to be accepted one-liners. I'm not changing any conditions or statements, so the existing tests should pass unchanged and no new test is needed. It's still worth running the list-free, count and trim tests to confirm nothing moved.